The argument parser tests repeat themselves. Several cases differ only in their input words, the option's argument kind or the expected stored value, yet each is a separate test with its own setup. Every test file also builds its mutable argv for exec or getopt_long by hand, each in a slightly different way. I want these near-duplicate cases folded into a few table-driven tests that still check every input: worked example short and long forms, empty-table help and pass-through, and optional versus required arguments including one that exactly fills its buffer. The argv building should be shared.

Today the parser tests have a group of cases that are one case with different data. WorkedExampleParses and LongNameOfTheExample both build an Example, parse, and check verbose and config, and the first also checks port. EmptyTableHelpShort, EmptyTableHelpLong and EmptyTableNoOptions differ only in the word given and in whether "Usage:\n" is printed and false returned. OptionalArgumentAttached, OptionalArgumentSeparateIsNotTaken and ArgumentThatJustFits each set up a one-option table with a single char buffer and check what lands in it. Written separately, they hide how the inputs relate to each other, such as attached versus separate or optional versus required.

The catch is getopt_long's global state. The file's opening comment says each case runs in a process of its own, so every test has always started with a fresh optind. Once one test parses several argument vectors in a loop, the second parse would begin where the first stopped. glibc's getopt_long fully reinitialises when optind is 0, so I set optind = 0 before every parse in a loop. I state that next to the Args helper, and I include <getopt.h> directly because the file now writes optind itself. I reset to 0 rather than 1 because 1 does not clear glibc's internal scan position.

I could instead keep separate TESTs and only share a fixture, but that keeps the duplicated expectations. A parameterised suite, like the one this file already uses for the seven-field tables, is heavier than these short lists need. Plain arrays of structs in a loop keep each group readable. I stream the distinguishing input, such as the word, c.config or c.words[0], into every EXPECT except the worked example's last three, so a failure names its row.

For the optional and required group I use one 4-byte buffer for all rows. "-xVAL" with argument 2 stores "VAL". "-x VAL" with argument 2 leaves the buffer empty, because an optional argument is taken only when attached. "-xxyz" with argument 1 stores "xyz", the three characters that just fit with the terminator, which is what ArgumentThatJustFits checked with its own 's' option. The 16-byte buffer of the old optional tests is not needed for three characters. In the empty-table loop, help is chosen by word[0] == '-', so "-h" and "--help" expect false and "Usage:\n", and "file" expects true and no output. The expected empty port for the "--verbose --config=c" row assumes Example's port buffer starts empty, which I should confirm in its definition.

The hand-written argv loops are another kind of duplication. Args pushes &s[0] for each word plus a trailing nullptr. The daemon spawn helper and the process helper each do the same with their own loop, one of them in an anonymous namespace. I move that into one shared testutil::argvOf in a support header and call it from Args, spawn and runTool. It takes a mutable vector of strings, so spawn has to take its argv by value to pass one. Args inserts "prog" before building the pointers, so the store does not reallocate afterwards and the pointers stay valid.

The tests need to keep every earlier expectation: verbose and config for both example invocations and port for the first, reaching --config past the entry that has no long name, help output and return value for both help spellings, pass-through on a plain word, and the exact buffer contents in the three argument cases. They also need to show that the optind reset makes later rows parse from the start, which they will do only if each row passes on its own.